Platform-specific helpers are scattered and duplicated across the pack and export code. The pack job has its own conversion from QString to std::filesystem::path. The pack and export command-line front ends each detect a terminal in their own way, and on Windows the pack tool never reports one. The file-copy helper also sits under pack, although it is not pack-specific. These helpers should live in one shared platform place. The Windows handling should be consistent, so both tools behave the same.

PackJob.cpp has a private fsPath that builds std::filesystem::path from a QString. On Windows it goes through toStdWString. Elsewhere it goes through QFile::encodeName. makeWorkFolder uses it for create_directory, and packShow uses it when it renames the work folder onto the target. The pack CLI has a separate isTerminal that returns false outside Q_OS_UNIX. The export CLI calls _isatty/_fileno on Windows through macros. So the two tools disagree, and the pack progress output probably never treats a Windows console as a terminal. The copy helper lives in pack/ even though it is generic. I am moving it to platform/FileCopy.h and lifting path conversion and terminal detection into platform headers. The other option is to leave fsPath local and patch each caller, but that keeps the same logic duplicated.

In PackJob the calls change to the shared filesystemPath, and the encoding behaviour must match the old fsPath exactly, including non-ASCII names. Both CLIs switch to the shared isTerminal(stdout). The FileCopy include paths change, and the build files probably need a look. Tests should cover round-tripping a non-ASCII path through filesystemPath and creating or renaming it. They should also cover that isTerminal returns false when output goes to a pipe or file.